Every factory caches the objects it makes: bitmaps, models and so on, from both a track's own folder and the shared folder. Today nothing ever releases those entries. When a document closes and lets its objects go, the cache keeps them, so memory only grows as users open one track after another. We want one call on the factory registry that, across every registered factory, drops the cached objects nobody holds any more. Each cache should keep a small number of the most recently used, so reopening something just closed stays cheap.

As I read it, a factory such as the N4 one hands out facets like MakeMip. Its mip maker appears to resolve a name first in the track's own folder and then in the shared folder, and each of those paths has its own MakeCache keyed by name. Once made, an object stays in the cache's map for the factory's whole life, because the cache holds its own CountedPointer to it. Nothing walks the caches to see whether anyone outside still uses an entry. The registry is the one place that knows every live factory, so the release has to start there.

My plan is a TrimUnheld on FileFactoryRegistry. It visits each factory, each factory visits its facets' caches, and each cache drops the entries whose only holder is the cache itself. I keep a fixed allowance, MakeCache<T>::keptUnheld, of the most recently used unheld entries rather than emptying the cache. A track reopened right after closing then skips reloading its textures. The cache needs some notion of recency for this, probably an order of last use kept next to the map. I prefer a sweep the caller triggers over weak pointers inside the cache, because weak references would lose that small warm set. I prefer it over trimming on every insert, which would pay a reference-count scan on each make.

Edge cases. An entry still held outside must survive whatever its age, so the allowance counts only unheld entries. The local and shared caches inside one maker are separate and each keeps its own allowance. Every facet with a cache has to take part, not only mips, so I'll need to check each maker in the N4 facet set and any others. To let a test inspect the caches, the N4MakeMip maker probably needs accessors for its local and shared parts, and the cache needs one for its map.

The test builds a track folder and a shared folder with ten textures each. It makes all twenty and holds them, and checks that both caches hold ten entries. Then it releases everything, calls TrimUnheld, and expects each cache to be down to keptUnheld. Finally, making the last texture again must return the same object pointer, which shows the most recently used one survived the trim.